The monthly/annual desk window still builds some of its user-visible text directly out of hard-coded Italian fragments, so a translation cannot reach it. This affects the chart titles for the difference and comparison views and the error raised when a record's period has a month outside 01–12. These strings should go through the application's translation mechanism, like the rest of the window's text, so that a localized build shows them in the user's language. The wording and values in the Italian original must stay the same.

Today monthPoint throws a runtime_error built by concatenating "Un record ha " with the field name, the row's period, and the sentence about the month not being between 01 and 12. diffOpening sets graph1's title by gluing "Diff. " to text1[0], text1[13] and the two combo texts. RepaDiff does the same with "Conf. (" and four combo texts. None of these can be extracted or translated, because the translatable part is split around the runtime values.

The rest of the DeskLogic work already moves to translate("DeskLogic", …) with withArgs placeholders. I'll follow that here: each message becomes one whole template with %1…%n, and the values are filled in afterwards. I could translate each fragment separately and keep concatenating. I won't, because a translator then can't reorder the arguments, and short pieces like "Diff. " lose their context. I'll keep the context as "DeskLogic" so these entries sit with the window's other strings, and I'll include common/translate.h.

Edge cases: the argument values (period, field, user-entered text) could themselves contain "%1"-like text. Whether withArgs substitutes in one pass needs a look. The templates must reproduce the current Italian output exactly, including the quotes around the period and the hyphens and parentheses in the titles. A test should check that, without a loaded translation, the exception message and both titles are byte-identical to the old concatenated strings for sample inputs, including a month of 13 and a non-integer month.